A handler that waits on a message box can crash. A timer tick handled inside the box's own event loop may unload the form, and the form's window then gets deleted while the handler is still waiting. Unloading a form should also take down any form shown over it. Neither case should crash or leave stale controls behind.

Right now `discard()` hides the window and calls `deleteLater()`, on the assumption that the running handler returns to the event loop before that happens. A `MsgBox` runs a nested loop, though. A timer tick handled there can call `Unload()`, and that loop processes the deferred delete under the handler that is still waiting. My fix is for the runtime to count handlers through `dispatch`, with nested ones included. While the count is above zero, `dispose` parks the window in a list of `QPointer`s. When the outermost handler returns, `releaseWindows` calls `deleteLater()` on whatever is still alive. `reset()` has to zero the counter and flush that list. `Form_Load` should go through `dispatch` too, so an unload inside it is covered.

A form shown over another one has its window as a child, so deleting the parent takes the child with it. `discard()` should therefore first discard every loaded form whose `owner_` is this one. The tests should cover an unload during the box, reached both by a click and by Enter. They should check that the window is still there after the box closes and is gone after deferred deletes run. They should also check that the owned form ends up unloaded.